The line-piece reader that fetches one line, or as much of it as fits in a fixed buffer, is written out twice: once in the active-file reader and once in the config tokenizer. The two copies must be kept identical by hand. Both readers should use one shared definition that behaves exactly as the current copies do.

Right now the active-file reader and the token reader each have a private read_piece. It reads with getc up to capacity - 1 bytes and stops after a newline, keeping it. It always terminates the buffer and returns the length. It returns -1 only when nothing was read and ferror is set, so a read error after partial data still gives back the partial piece. Both copies match byte for byte, so sharing one costs nothing. I'll put a single version in the report util module, beside the other small file helpers like rename_file, declared in its header with the same contract in the comment. I'll name it read_line_piece so the shared name says what it reads.

In this file I'll add the include for report/util.h, delete the local read_piece, and call report::read_line_piece in read_active. Error handling stays the same: a negative result still reports "can't read" and closes the file. The tokenizer's call, which passes buffer + carried and kLineBuffer - carried, needs the same update. A test should check these cases: a line longer than the capacity comes back in pieces, the newline is kept, and end of file returns 0.